Test scripts for the game can only act or check at fixed frame numbers. That fails when a step depends on something the game does not decide alone, such as an answer from a server that may come after any number of frames. A script needs a way to hold its frame count and its input until some state-dump check holds, and still fail the run if the check never holds within a time limit. The syntax is "<frame> wait <path> <op> <value>", mirroring expect.

The parser sends only the "expect" verb through ParseExpectation, which reads the path, op and rest-of-line value. Every other verb goes through ParseCommand, which checks argument counts per verb and ends in an else branch for anything it does not recognise. A "wait" line has exactly the same shape as an expectation: a path, a comparison and a number or quoted text that may hold blanks. So the cheapest and most consistent route is to send "wait" through ParseExpectation as well, rather than writing a second parser. The run side can then tell the two apart by command.verb.

The error messages currently hard-code "expect". The usage text in ParseExpectation's empty-path-or-value branch and the fallback in ParseCommand both need to use the actual verb, so that a malformed wait line reports "<frame> wait <path> <op> <value>". The fallback in ParseCommand only fires if the dispatch misroutes a verb. It is worth keeping there for both verbs. Comparison validation through IsComparison and the quoting rules apply unchanged, so a wait with an unknown op fails at parse time just like an expect.

The run side still has to hold script.frame while waiting, skip input feeding, report "waited in vain" on timeout and set status 1. A test should parse a script with a wait, then check that later commands shift by the frames spent waiting. A second test should use a never-satisfied wait with a short waitSeconds and expect status 1 before the following command's frame.